When a project is opened by name from the project browser and the connection is refused, the error is raised deep inside the SQL and source-store connection code, and that code puts up its own message box. A connection cannot choose where or how its failure is shown, and a failure can end up shown twice or not at all. The browser should be the one to show a refused open: one message, titled "Connection Error", with the error icon, carrying the server's or store's text in a form a user can read, and the browser should stay open.

Today the connection classes show their own failures. KOVRASQL::OpenConnection takes server, database, user, password and authentication as positional arguments plus a trailing boolean. It returns the error as a string and posts a "Connection Error" critical message through the user interface. UserDefinedFunctionsAllowed takes a boolean that decides whether a closed connection quietly answers false or raises. The source-store calls follow the same pattern, with trailing flags such as CheckOut(item, true). Every caller has to pick "quiet" or "loud", and the message comes from whatever layer failed rather than from the window that asked.

I want the connection layer to report and the windows to show. A refused SQL login becomes a thrown error that carries its number and the server's description, and nothing reaches the UI from inside KOVRASQL. A store refusal also arrives as an error with a title and a description. Then the window that started the operation, here frmProjectBrowser on its own thread, can put up exactly one message. I could keep the string returns and only flip the quiet flags at each call site. That would still leave two places able to show the same failure, and it would not help code that runs on a job thread, where a message box does not belong. So the flags go away rather than being tuned.

For this file, the visible behaviour to pin down is the browser's. OpenRecentProject called with -1 and a project name has to return false when the connection is refused. It has to show one message, titled "Connection Error", in the critical style, and leave the browser visible. I'll cover two kinds of refusal: a project pointing at a server that does not exist, and a project whose server is fine but whose store project ("$/Nowhere") is missing. I'd rather not hard-code driver or store sentences. I'll derive each expected text from the components themselves: KOVRASQL's TestConnection against the missing server, passed through FormatSQLError, and KOVRAVSS's TestConnection with the environment's ini file, user and store password. The assertion then states "the text a user reads is the formatted server text" without duplicating it. Because a test-connection call that unexpectedly succeeds would give an empty string and make the comparison vacuous, I'll assert that the expected text is not empty first.

Edge cases matter for the count. If the connection layer still posted its own box while the browser also showed one, the message list would hold two entries, so I'll assert a size of exactly one after clearing the scripted UI for each case. Between cases I'll close the browser so the next open starts fresh. SCOPED_TRACE with the case name keeps failures readable when the table grows.

The signatures change, so the existing test that builds a reference connection in this file must follow. PrepareLogin now takes its settings as a struct filled by designated initializers, and only the authentication needs setting to StoredSetting. UserDefinedFunctionsAllowed loses its argument, because a closed connection always raises now. I'll also rewrap the long roots assertion while I'm there. The file needs the KOVRAVSS header for the store case.

Elsewhere, the embedded SQL tests move from comparing returned strings to expecting no throw, or to catching the thrown error and checking its description. Their expectation flips to "the UI shows nothing". The editor tests read the store's error off the thrown exception before checking that the window shows it. I still need to look at every other caller of OpenConnection and the store commands. I want to confirm that each one now catches and shows, so no failure goes silent.